The plot container's header ignores the application theme. It always draws a fixed dark strip with a hardcoded blue title and light value text. On a light theme this looks out of place and may be hard to read. The header should follow the active theme's colours, like the rest of the window.

Today PlotWidgetContainer builds its header from three hardcoded style sheets. The QFrame gets a #1a1d24 background with a #252c3a bottom border and a fixed height of 22. The title label gets #4a9eff text, and the value label gets #e8ecf2 text. Both labels set their padding through the style sheet as well. None of this responds to the palette. The surrounding scroll area used the same fixed dark colour too, and that is being dropped elsewhere, because the plots themselves are moving to theme-driven colours. A fixed dark header would then clash with the rest of the window.

Rather than pick new fixed colours, I'll remove the style sheets altogether. The frame gets NoFrame. The title gets a "heading" dynamic property, so the application style can give it the theme's heading colour; I should check that the style actually has a rule for that property. The style-sheet padding moves into contents margins, 6 by 2 on each label. I'll drop the fixed height, so the header sizes itself from the font plus those margins. A test should grab the header under light and dark themes and check that the title and value text contrast with the header background.